The first narrowing or widening of text stalls while the width tables are built at run time: the transliterator is asked for its source set and run over a few hundred characters before any real work starts. Every process pays this, even short ones. The tables should simply be there when the program starts, matching what the transliterator does today character for character. Callers building up output should also be able to append widened text to a string they already have, as they can for narrowed text, without an extra temporary string.

Today CharTable's constructor takes an icu::Transliterator. It fills single_ with the identity map over the BMP, asks the transliterator for its source set, and keeps every character in it that IsSeparable allows (not a line feed, not a surrogate). It joins them into one string with line feeds between, runs RunIcu once over that string, and splits the result. A one-unit result goes into single_. A longer result puts 0 in single_ and the pair goes into multi_, a vector that is in character order only because the source set's ranges ascend. AppendMulti searches it with std::lower_bound. NarrowTable and WidenTable each build their table on first use from NarrowTransliterator() and WidenTransliterator().

The trouble is that all of this happens in the running program: the transliterators get built and run only to produce data that never changes between runs. The answer depends only on the ICU the project builds with, so I want a build-time generator, text_tables_gen, to write the tables into width_tables.inc. I include that file inside the anonymous namespace. I considered keeping the run-time build and only making it cheaper, but it would still need the transliterator at start-up, and the code around it points the other way. The code page 932 converter is getting its own generated tables in cp932_tables.inc, and there the ICU converters stop being opened in the constructor.

The generated form is three flat uint16_t arrays per direction. The singles are pairs of character and result. The multis are triples of character, offset into a pool, and length, and the pool is one run of UTF-16 units. The constructor still starts from the identity map, then writes the singles, and then marks each multi with 0 as before, so Append's fast path does not change. AppendMulti now binary-searches multis_ by hand with stride three, so the generator must emit the triples in ascending character order. The comment now says that instead of relying on the source set's order. The pool is reinterpreted as char16_t for the append. Offsets and lengths are 16 bits, which is plenty for a few hundred entries, but the generator should probably refuse to write anything larger. The generator also has to keep the old rules: skip line feeds and surrogates, and check that every separator comes back, which the run-time code reported with a runtime_error. With that gone, IsSeparable, std::vector, std::algorithm and unicode/uniset.h are no longer needed here.

Separately, Widen becomes a thin wrapper over a new AppendWide(text, out), mirroring the existing AppendNarrow. AppendWide keeps the same escape hatch: if any character is a half-width sound mark, the whole text goes to WidenByIcu, and the result is appended with out += rather than returned. Otherwise each character goes through WidenTable().Append. Because out is no longer a fresh string, the reserve stays in Widen, and AppendWide must not clear what the caller already has.

Some things still need a look. The header must declare AppendWide. The build must run the generator before compiling this file and rerun it when ICU changes. WidenByIcu and NarrowByIcu still use the transliterators, so those stay as they are.

Tests should pin down several things. For every BMP character standing alone, except line feed and surrogates, Narrow and Widen should equal what NarrowByIcu and WidenByIcu give, covering both single and multi-unit results such as voiced kana. AppendWide onto a non-empty string should keep the prefix, on both the table path and the sound-mark fallback path. Widen should still give the same result as appending to an empty string.